The comparison plot's legend is a problem. When several files are compared, each file adds a power entry and a torque entry, and the box in the top-left corner grows until it covers the curves it is meant to explain. The legend also gives no figures, so the reader cannot see each file's peak power and torque or the speed at which each peak occurs. The legend needs to move out of the plot area and show those maxima. Curves in saved pictures should also be drawn thicker.

At present, framedPlot always draws the legend as a box inset at the plot's top-left corner. The box is sized from the longest name and sits over the curves. That works for two entries, but the comparison picture pushes two entries per ticked file, and for a curve-filled plot this hides the data. I want a per-frame choice that places the legend under the plot instead. The plot area then has to shrink before the curves are laid out, so I reserve rows when computing `bottom`, next to the space already taken by notes and the bottom title. I use two columns because power and torque come in pairs, which gives one file per row. The row count is the entry count divided by two, rounded up, so an odd count still gets its last row. When the legend is placed below, the corner box has to be suppressed. The 28-pixel sample length is now shared by both layouts, so I hoist it out of the box code.

Each row is drawn after the bottom title and before the notes. It shows a line sample, then the name, left-anchored and vertically centred in its row. Each column gets half the plot width. Long names with maxima could spill into the neighbouring column, and that still needs a look at real sizes. A test should pin down three things: the plot bottom moves up by the row count, entries appear in row-major order, and the corner box is absent when the legend is below but unchanged otherwise.